When a watched component is freed, the watch calls its owner's handler as an anonymous call out. That call carries no event name and no sender. Other flow chart events now report both. This one should too, so that a handler breaking the call-out contract can be traced to this event.

Today, on opRemove, Notification passes the freed component to FOnFreed, a plain std::function, through CallOut with a lambda. The Frame and Pattern code now tags every call out with an Event name and a Sender, through CallOut({.Event, .Sender}, ...) or CallNaming. The fuzzer treats a rule-4 line as a handler breaking the contract. This watch is the odd one out: its call cannot be told apart from others. I make FOnFreed a TEvent<void(TComponent*)> and fire it with FOnFreed.Call({.Event = "OnFreed", .Sender = this}, AComponent). The Event header then replaces the CallOut include. I use the event type rather than a tagged CallOut around the old std::function, so the field itself carries the call-out behaviour.

The call stays the last act of Notification, and its result is still discarded. A handler may free this watch or its owner, and nothing is read after the call. The new comment says this. Whether TEvent keeps the old test for whether a handler is set still needs a look. A fuzz case should free the watch, or its owner, from inside OnFreed and see no rule-4 line.